Scales are meant to run on the live core's own thread while channels stay on the host's thread, but the Windows platform layer still assumes a single thread. The tick offset and the decimal-separator override are plain globals that tests and users can change while other threads read them. Nothing stops a connection or serial port from being opened or closed on a thread that did not create it, which would act on the wrong thread's notification state. Such calls should be refused with a clear failure, and `Close()` should report whether it acted. Serial input can only be taken one character at a time and should be readable in blocks.

Today `TickCount()` adds `g_tickOffset` and `SystemDecimalSeparator()` checks `g_decimalOverride`, both ordinary variables. Once the live core runs scales on its own thread, every thread reads them, while `SetTickCount` and the separator override can be written at any moment. That is a data race. The two values are independent and nothing is ordered against them, so I'll make them `std::atomic` and use relaxed loads and stores. No lock is needed. In the separator function I'll load the override once into a local, so the zero test and the returned character come from the same read.

The transports are the larger issue. `WinTcpClient` and `WinSerialPort` rely on the thread-local `t_state`. Their destructors decrement `t_state->users`, and the serial port's destructor also erases itself from `t_state->ports`. They also use the thread's notification window through `Window()` and `ReleaseWindowIfIdle()`. If a transport is opened or closed from another thread, it touches that thread's table and window, not its creator's.

I could forward such calls to the owner through `PostCallback`, but that only works while the owner pumps messages, and the caller could not wait on the result sensibly. Refusing is simpler. I'll add one shared ownership check in the platform header, which the POSIX side uses too. It records the creating thread's id, and both transports inherit from it.

- **TCP `Open` from another thread:** it clears the old state, then sets `failed_` and a fixed failure text and returns.
- **Serial `Open` from another thread:** it goes through `Refuse` with the device path.
- **`Close()` from another thread:** it now returns `bool`. It asserts in debug builds and returns false, leaving the transport untouched.

Splitting `Close` forces a second change. The serial port calls `Close()` internally: in its destructor, when `Open` replaces a different or vanished device, and on the failure paths after `SetCommTimeouts`/`Apply` and `CreateThread`. Those internal calls must not go through the guarded public method. I'll move the actual teardown (stopping the reception thread and releasing the handle) into a plain `Release()`, call that internally, and keep `Close()` as a checked wrapper.

Destructors cannot refuse, so they only assert. On Windows the assertion is unconditional. Even a never-opened transport adjusts `t_state->users` on destruction, so destroying it on a foreign thread would probably miscount that thread's users. In release builds the asserts disappear. Foreign `Open` calls are still refused and `Close` still returns false, but a misplaced destructor is not caught.

Serial reads currently go through `GetChar`, which locks `mutex_` and pops one byte from `buffer_` per call. I'll replace it with `Read(buf, size)`. It takes up to `size` bytes under a single lock, copies them in order, erases them from the front of the deque and returns the count. It returns 0 when the handle is closed or nothing is buffered. The reception thread still only fills the buffer. Every caller of `GetChar`, probably including the live core and the drivers, needs a look and an update, and so does the interface's declaration.

Tests should cover:
- `SetTickCount` and the separator override written from one thread while another reads, with no race reported.
- A TCP `Open` from a foreign thread failing at once with the foreign-thread text.
- A serial `Open` from a foreign thread being refused.
- `Close` from a foreign thread returning false, which needs assertions off or a release build.
- `Read` returning partial counts, preserving byte order across calls, and returning 0 for an empty buffer or a closed port.